The navigation bar can only show its title small and centred among the bar items. Screens such as the payment flow want the iOS-style large title: bold, left-aligned, in its own row under the items. The bar should grow by that row, and the content beneath it should move down to match.

Right now NavigationBar has a fixed Height of 44. It lays out a single centred title view or label next to the left and right items. NavigationController::loadView sizes the bar and places the content using that constant, so a taller bar has nowhere to go. I'll keep Height as the row the items sit in and add a separate LargeTitleHeight row below it. A barHeight() accessor returns the sum when large titles are on. That lets loadView, the content top and the bar-cover property all switch from the constant to barHeight(), instead of each caller adding the extra row itself. The large title is its own label. It is rebuilt in rebuild() and deleted there each time, and the small centred title is hidden while the large one shows. If the item has a custom titleView, I leave it alone and create no large label.

Toggling the setting has to rebuild the bar, and it also has to ask the parent NavigationView to relayout, because the content's origin depends on the bar's height. Setting the same value again should do nothing. The test should check several things: the flag is set, the large label is visible while the small title is not, the label's text is right, and its font is 34 px and bold. Its geometry should sit at the 16-px margin right under the items row. The bar height should be the top inset plus 96, and the payment screen should start just below the bar.